SensorLink still carries a second, blocking way of talking to the sensor next to the awaited coroutine requests and acquisition tasks. That path consists of the staging buffer, the fill-then-exchange calls, the nested event-loop waits and loops whose callers drive them by hand. Every acquisition is now started as a declared task, so this old surface is dead weight. It also makes stopping work two different ways and invites reentrant exchanges. I want one path: requests and streams are awaited, acquisitions are always tasks, and the failure entry point has a name that says what it does.

Today SensorLink has two ways to exchange a frame. The first is old and blocking. txPayload and FillTxBuf stage a header and payload in Impl::staging and copy it into Impl::tx, and then DataExchange is called. DataExchange writes the frame and calls GetHeaderFrame and GetDataFrame. Those call waitForFrame, which spins an EventWait until enough bytes arrive or the transport breaks. exchange and identify wrap that path. The second way is the coroutine request(). It builds its own frame and awaits awaitFrameBytes, and receiveFrame/receive handle streams. Both paths share CheckHeaderCRC and the rx buffer. waitForReceived is another blocking wait on the same waiter.

The acquisition side has the same split. beginLoop marks an acquisition running with taskOwned_ false, for loops their caller runs itself. startAcquisition sets taskOwned_ true and runs a declared task. Because of that, stopAcquisition has two branches. For a task it sets stopping_ and wakes the waits. For a hand-run loop it flips acquisition_ to Idle at once and emits acquisitionChanged. Once no loop is hand-run, the second branch, taskOwned_, and beginLoop are all unused. So is everything that exists only for the blocking path: staging, tx, txLength, EventWait waiter, WaitEnd, waitForFrame, waitForReceived, replyHeader and replyPayload. The DataExchange guard against reentry during a nested wait also goes. With only awaited exchanges, serialised through lineFree and waitingTurn, that guard is no longer needed.

I remove rather than reimplement on top of request(), because nothing needs the staging API and keeping it would keep the nested event loop alive. CheckHeaderCRC stays as a helper, since request() and receiveFrame() both check the 8-byte header. I rename it checkHeader and have it return bool. The free function with the same name then has to be called as quorvane::checkHeader, or the member would shadow it. wakeWaits collapses to wake.wakeAll(). stopAcquisition becomes only the task branch: set stopping_, wake the waits, and let runAcquisition announce the end when the task returns. SetTimeout becomes failLink. The old name described a timeout, but the function clears linkOk, tells the acquisition to stop, and emits failed with whatever message report stored. The header comments change to match. replyHeader and replyPayload go, and the header should now say that a request's reply stays in the receive buffer until the next request or receive.

One edge case changes meaning. stopAcquisition no longer ends the acquisition on the spot. acquisitionRunning() stays true until the task sees the stop at its next step and returns, which for an exchange on the line can be as late as the reply or the frame time limit. Callers that start a new acquisition right after a stop must let the old one finish first. startAcquisition refuses while another acquisition is not Idle. Also, report now tells the task to stop rather than ending the acquisition, so the task's own cleanup announces the end.

Outside this file, the header loses the removed declarations and the beginLoop comment. The application test that switched pages used beginLoop. It now has to assert startAcquisition(Acquisition::Live) succeeds and settle before starting again, because the stopped loop only ends with the reply it waits for. The link-failure test likewise has to assert startAcquisition(Acquisition::Live) succeeds. The test named after SetTimeout takes the new name. The unplug test's button click probably needs to settle too, since the transfer now runs as a task. Helpers only used by the blocking waits, such as a run_until include, can go where unused.

Tests should pin down a few things. Page switches stop a task-run acquisition, and a new one can start once it has settled. failLink clears the flags before emitting failed and keeps the error text to at most the length limit. request() and receiveFrame() still report a bad header through checkHeader exactly as before.